The font data tests index glyph tables, kerning tables and the character map with plain character literals such as 'a'. With stricter compiler warnings on, each of these subscripts is probably reported as indexing with a `char`, so the test file does not build cleanly, or fails when warnings are errors. The warnings hide new, real ones and block a warning-free build of the test suite. I want these tests to compile without those warnings while checking exactly the same glyphs, kerning pairs and mappings as before.

Throughout the font data tests, lookups are written as `layer.mCharData['a']`, `mCharData['a'].mKerningOffsets['v']` and `data->mCharMap['A']`. The subscript is a `char` literal. The containers are probably plain arrays indexed by character code. Compilers with char-subscript warnings enabled flag every one of these, because `char` may be signed and a high-bit character would give a negative index. The literals used here are all plain ASCII letters and a space, so the values are fine. The warning is still raised on the type alone, and it is raised many times in this one file.

The same sweep over the suite is dealing with other noise of this kind elsewhere. An unused `kOldChapType` constant is going away, and a pair of adjacent string literals in an array initializer is being parenthesised so the concatenation is clearly intended. This file's share is the char subscripts.

I can see several ways to silence it. I could change the member types or add an accessor in the font code, but that touches production code for a test-only warning, and other code may depend on those members. I could disable the warning for the test target, but that would also hide a genuine signed-char index later. I could use `static_cast<int>('a')` or `static_cast<unsigned char>(...)`, but that is long and makes the dense assertion lines hard to read. I prefer `int{'a'}`. It is short, it reads as "the code of 'a'", and brace initialisation refuses narrowing, so it cannot quietly change a value. Converting a `char` to `int` is a widening step, so the index is identical to what the literal gives today.

I will apply the conversion to every subscript in the file. That covers the `mCharData` lookups in the copy test, the layer-command test, the spacing test, the image-map tests and the legacy-font tests. It covers the nested `mKerningOffsets` lookups and every `mCharMap` lookup, including those that index with an uppercase letter. I will leave the expected values alone. Comparisons such as `EXPECT_EQ(data->mCharMap[int{'A'}], 'a')` still compare against a char literal, and that is not a subscript, so no warning applies. The strings fed to `LoadText` keep their quoted characters too, since those are parsed script text, not indices.

On edge cases, every literal in these tests is in the ASCII range, so `int{'x'}` and the implicit conversion agree whatever the signedness of `char`. The kerning check that expects `200 - 256` concerns the stored value, not the index, so the conversion leaves it untouched. The messages streamed after each assertion stay as they are. Nothing in the font loading code itself changes, so behaviour under test is the same.

For verification, no new test is needed. The existing assertions already pin down the widths, offsets, kerning, orders, image rectangles and character mappings, and they should pass exactly as before. What matters is that the test file now compiles with the char-subscript warning enabled and reports none from these lines. Any failure after the edit would point to a typo in a converted index, not to a change in meaning.